The SQLite carver only measures a database when the header's page count is non-zero and marked current. Databases whose header predates the page count, or whose count is stale, give no result today. The wanted outcome is that such files are still measured, by following the pages the database actually uses. The SQLite test sample must support that: it needs real table trees, an overflow page and a free list, plus an old-header variant. Broken structures, such as a tree that loops or a free list shorter than the header claims, must be rejected rather than produce a length.

Right now `sqlite_database()` writes a three-page database with 1024-byte pages. Page 1 holds only the 100-byte header and a bare table-leaf flag, and the other two pages are noise. The header claims three pages, no free list, and a "version valid for" equal to the change counter. That is enough while the measurer trusts only a current header count. Once the measurer falls back to walking the trees and free list for a zero or stale count, this sample gives the walk nothing to follow. Every page past the first would look unused.

So I want a small database that touches each kind of page the walk has to handle. I'm using 512-byte pages to keep it compact, seven pages in all. Page 1 is the schema leaf, holding one record for table t with root page 2. Page 2 is an interior page with one cell pointing at leaf 3 and a right-most child of 4. Page 4's only row is a 600-byte payload that has to spill into overflow page 5. Page 6 is a free-list trunk listing leaf 7, and the header records trunk 6 and a free count of 2. The last page reached is then 7, which is exactly the file length. I'd rather build pages by hand than embed a real file, because I need to know each byte offset in order to damage it precisely.

The overflow cell has to follow SQLite's local-payload rule. With a usable size of 512 (reserved byte 0), a 600-byte table-leaf payload keeps 92 bytes in the cell. That is the 3-byte record header plus 89 bytes of the 597-byte blob, followed by the 4-byte overflow pointer. The remaining 508 bytes fill page 5 after its zero next-pointer exactly. The payload-size varint and the blob serial type must agree with these numbers, or a strict walker will reject the cell.

A boolean parameter produces the old-header variant. It writes 0 for both the page count and "version valid for", while the change counter stays at 5, so the count is absent and also not current. I'm registering that variant as its own sample, "sqlite_old_header", with the same extension. The plain "sqlite" sample keeps a current count of 7.

The damage cases have to move with the layout. Setting byte 95 makes the count stale, and the expected length should now be the full sample size, recovered from the walk. Setting byte 512+11 to 2 makes page 2's right-most child point back at itself, which must be treated as a loop and yield nothing. Setting byte 39 to 3 makes the header's free count exceed the actual list of two pages, which must also yield nothing. Tests should pin down all three, along with the undamaged old-header sample measuring as seven pages.